The automatic port extension fit, which finds delay and loss from an Open and a Short measurement, has no performance benchmark today. Only the calibration calculation is benchmarked. I want a benchmark at a realistic size of 16001 points per trace over 100 MHz to 6 GHz, with losses and DC loss included. It should show the time per fit, which should stay under a millisecond, and the number of heap allocations per fit, which should not grow with point count. It should also report the fitted delay so an external numpy reference can be compared against it.

The benchmark file currently has BM_CalculateF1. It builds calibration data in a temporary folder, times the calculation at 16001 points, and removes the folder afterwards. Nothing measures FitAutoExtension. That fit runs over two whole traces and could quietly become slow, or start allocating per point, without anyone noticing. Timing alone would not catch a per-point allocation clearly, so I also want an allocation count.

To count allocations I will replace the global operator new with one that bumps a relaxed atomic counter and then calls malloc. It throws bad_alloc on failure and treats a size of zero as one. The matching operator delete overloads, both sized and unsized, call free. GCC may warn with -Wmismatched-new-delete because it cannot see that new and delete pair up as malloc and free, so I will suppress that warning locally with a diagnostic push and pop. This counts every allocation in the program, which is fine because I only read the difference across the timed loop. I could count only inside the fit by instrumenting the fit code itself, but that would touch production code. Overriding new in the benchmark binary keeps the measurement out of the library.

For the input I will build two TRange objects with no parent. A fakes::ChannelServices instance from tests/model/ChannelFakes.h has to exist, probably because TRange depends on services being registered. I still need to check that this header links into the benchmark target, since the build file probably needs the test fakes and the calibration sources added. For each range I get the settings, set NPoints to the argument and the frequency span to 100 to 6000, and apply them. Frequencies appear to be in MHz, hence the 1e6 factor. The data is a 100 ps round-trip line, with phase −4πf·τ. Its magnitude falls with √f loss, and the sign is +1 for the Open and −1 for the Short. I build the data from GetCount and GetPointFrequency rather than assuming that n points land evenly, which keeps it correct however the range places its points.

The loop calls FitAutoExtension with IncludeLoss and AdjustMismatch on, so the most expensive path is exercised. It keeps the result from being optimised away and records the delay if the fit returns a value. If the fit fails, delay_ps stays at 0, which makes the failure visible. The "allocs" counter is the allocation difference divided by the iteration count. Items processed are 2·n per iteration, one count for each trace.

A test here does not assert anything. The counters are what a reader checks. delay_ps should come out near 100, so that it matches the synthetic τ and the numpy script. allocs should be small and constant, and should stay that way if the argument grows, which shows nothing is allocated per point. Time per iteration should stay below 1 ms.